The list-refill benchmark helper still opens a Database itself, passes it to the Form2_Lista refill, and closes it afterwards. That no longer matches how the form is meant to find its links database. The benchmark should measure refilling the way the app really does it, from the configured links path.

Today refillMs opens a database with Database::OpenDatabase(path), hands the handle to f.refillList(*db), and closes it. The timed work therefore includes a handle that the test manages, not the one the form would use. The form's refill is moving to a parameterless refillList that probably resolves the links database from the shared path variable. So the benchmark has to point QV_Variaveis::LinksDbPath at the temporary database and then call f.refillList(). That needs core/Paths.h, which is probably where the variable is declared.

I could have kept an overload that takes a Database, but that would benchmark a path the app doesn't use. One edge case is the global path leaking into later tests. Each call sets it before refilling, which covers this helper, but other tests that rely on the default probably need a look. The test should still check that the returned row count equals the rows requested, and that the view gets laid out and painted.